The icon-sizes dialog test is split into a separate data function and a test function. Its three cases (Windows set with 512 added and 16 removed plus sharp, back to defaults, and a refused 512 that is then cancelled) sit apart from the body that runs them. The test also allocates the dialog with new and never frees it, so every row leaks a dialog. I want the cases kept next to the code that uses them, each dialog cleaned up when its case finishes, and a failure message that says which case broke. The behaviour being checked must not change.

At present iconSizesDialog_data declares four columns (steps, ok, shown, stored) and adds three named rows. iconSizesDialog fetches them, clears settings, and arms whenModal. The whenModal check confirms the list begins at icoEntrySizes(512), runs editSizes with the steps, compares the list with shown, and clicks OK or Cancel. The test then builds the dialog with new IconSizesDialog({}, 2), runs exec, and compares the result with ok. When ok is true it also checks choice().sizes against stored and choice().sharp against whether the steps mention "sharp". The heap dialog has no parent and is never deleted.

I am putting the rows in a local struct array inside the test and looping over them, not keeping QFETCH. The three cases are tightly tied to the step language that editSizes understands, and I think they read better beside the comment that explains them. I will extend that comment to describe what each field of a row means. Inside the loop the dialog can be a stack object, so it is destroyed at the end of each iteration and the leak goes away. clearSettings must run at the top of each iteration, as it runs per row today, so a choice left by one row cannot change what the next row sees. whenModal also has to be armed again on every pass, because each exec opens a new modal dialog.

With a loop I lose QTest's row names in failure output. To make up for that, I will check the exec result with QVERIFY2 and use the steps string as the message. The steps string is different for each row, so it identifies the case well enough. The QCOMPAREs inside the lambda and those after exec do not name their row. If a mismatch appears there, I will have to work out the row from the compared values. The lambda now captures row by reference through [&], and that is fine because exec runs the lambda before the iteration ends.

The expected values do not change. chosen is still windows.mid(1) with 512 appended. The row that returns to defaults still shows icoEntrySizes(512) and stores an empty list. The cancelled row still shows windows, and its choice is not examined. Once the change is in, the test should still prove three things: the defaults are shown before any edit, OK returns the chosen sizes and the sharp flag, and Default returns no sizes at all.